The Period Summary window can only show its HTML page. We want a chart beside it, and a "chart summary" command-line output, that draw the same figures the page shows. For every listed account that means its name, its opening, in and out sums, and how many of its transactions fall in the period. Today the summary report keeps all of that internal and hands back only the page and totals.

At present SummaryBook collects an AccountFigures per account code. Each one holds only the opening, in and out FigureSums. It writes those into row attributes and adds the in and out sums into result->inTotal and outTotal. The account's name is read from the head but not kept, nothing counts transactions, and the caller gets only the page. I will give AccountFigures a name, taken from the head's AcName attribute when the code is first listed, and a count. For each row I append a SummaryAccount to result->accounts. That puts accounts in listed order, which follows the heads in the book, and each entry carries exactly the figures the page prints. Recomputing these in the chart code would risk the chart and page disagreeing.

The count covers transactions in the period only. That means dates not before from and not after to, because the loop already skips later dates and the count leaves out the "before" dates that still fall through. A transfer counts once for each account it touches. When into and outOf are the same account it counts once, and a null side is not counted. Counting happens before the amount is parsed, so unreadable amounts still count. Tests should pin down the order, the names, a self-transfer counting once, and opening-only transactions contributing zero.